When a host function throws (for example a std::bad_alloc) while the VM is running, the exception escapes every interpreter loop it crosses, callbacks such as `map`'s function included. None of those loops cleans up: boundaries, the nesting count, the stack, frames, handlers and in-place handlings stay as the failure left them, so the next evaluation on the same runtime starts on a corrupted machine. Every loop, top-level run, callback or guard, should give the machine back as it found it however it is left. The exception should still reach the caller, and later evaluations, handlers included, should behave normally.

Today each loop entry does its own bookkeeping by hand. `run` takes an `EntryState`, clears `offered_error_`, pushes a boundary, runs, pops the boundary, and on failure calls `fail_to_entry`. `eval_guard_at` copies its arguments, pushes a frame (truncating the stack itself if that fails), pushes a boundary, raises `nesting_`, runs, then undoes all of it and calls `restore_entry_state`. `offer_in_place` and `apply_callee` follow the same pattern. All of this is straight-line code after the call. An exception thrown out of a native skips it, and `boundaries_`, `nesting_` and the stacks stay as they were at the throw.

The fix is an RAII guard, `LoopScope`, built at loop entry. Its constructor captures the entry state, pushes the boundary and, for any loop that isn't `Run`, raises `nesting_`. Its destructor always undoes the boundary and the nesting count. When the loop is not known to have ended cleanly, the destructor also gives back the stack, frames, handlers and in-place handlings, drops `callback_value_`, drops a `failed_install_` that sits above the entry frames, and for a top-level `Run` drops `unwind_`. The caller reports the outcome through `finish(result)`. A guard is never "clean": it always restores, matching what `eval_guard_at` did unconditionally before. A clean loop instead asserts that it used those things up, which checks the invariant in test builds. I keep this cleanup in one cold `give_back` so the hot success path stays small, and I move `entry_state()` inline into the header.

One catch is `call_native_by_idx`. It decides whether a bad_alloc is its own (and becomes the memory-limit error) or came out of a callback's loop by checking whether `nesting_` moved. That only worked because a loop left by an exception never lowered `nesting_`. Once the destructor lowers it, that test is always false. So the scope counts its own abnormal exits: a scope destroyed without `finish` increments `loops_left_by_exception_`, and the native compares that counter instead. The comment there needs rewording to match.

The second piece is `offered_error_`. It is side state in the VM, compared by equality against the next error to decide whether a callback's loop has already offered it to handlers. Equality can confuse two distinct errors. The state also has to be reset at the right moments, which is another thing an exception can skip. I would rather carry the fact on the error itself as an `offered` flag set where `Apply` loops and `offer_in_place` give up. `run_loop` and `apply` then test the flag, and nothing needs resetting at loop entry.

For `run`, the report must be read from the frames as the failure left them, before the scope restores them. So I call `make_error` in the function body and let the destructor do the cleanup that `fail_to_entry` used to do. `fail_to_entry` may still have callers elsewhere, such as `execute_rich`, and its header comment probably needs a look. In the guard, building the frame moves inside the scoped lambda, so a failing `push_frame` is cleaned up by the scope instead of a manual truncate. The nesting check stays before the scope is built, so a refused entry touches nothing.

The test should throw bad_alloc from a host function in three places: at top level, inside a `map` callback, and inside a callback under a `with-handler`. In each case it expects the exception to propagate rather than become a memory-limit error. Afterwards the stack, frames and handlers should be empty, and a following evaluation should still work, one that has a handler resume a raised error inside a `map` callback, so that leftover boundaries or nesting would show up.